The single-instance code names its functions in two styles. Its own helpers and methods are camelCase, such as remainingOf, startServer, notifyPrimary, hasFailed, errorString and setRequestHandler. The code it calls, such as TryLock, Record, Path and EncodeControlReply, uses PascalCase. The mix makes the code harder to read and review, and it works against the naming rule the rest of the project is moving to. Please bring this class and its file-local helpers in line with the PascalCase convention. Behaviour must stay exactly the same, and callers must keep building.

The file has a group of helpers in an anonymous namespace: remainingOf, errnoText, fitsSocketAddress, isPrivateDirectory, runtimeSocketPath and fromThisUser. It also has the private methods chooseSocketPath, startServer, notifyPrimary and acceptConnection. All of these are camelCase. Yet the same functions call lock_->TryLock(), lock_->Record(), lock_->Path() and common::EncodeControlReply, which are PascalCase. So a single expression such as the Record call wrapped around startServer() mixes both styles. Nothing is broken at runtime. The problem is only that the project's naming is inconsistent here.

I want a plain rename with no change in logic. The file-local helpers become RemainingOf, ErrnoText, FitsSocketAddress, IsPrivateDirectory, RuntimeSocketPath and FromThisUser. The private methods become ChooseSocketPath, StartServer, NotifyPrimary and AcceptConnection. Every body stays as it is: the timeout arithmetic, the sun_path length check, the 250 ms connect cap, the kAck comparison and the peer-credential check. I could rename only the public surface and leave the file-local names alone, since nothing outside sees them. But the point is that the file reads in one style, and the helpers are the ones mixed in next to PascalCase calls.

The header has to move in step. The private declarations for ChooseSocketPath, StartServer, NotifyPrimary and AcceptConnection must match their definitions. The public accessors also fall under the convention: hasFailed becomes HasFailed, errorString becomes ErrorString, holderPid becomes HolderPid, and setRequestHandler becomes SetRequestHandler. The header comments that point readers to errorString() should name ErrorString() so the documentation is not left stale.

Some names I leave alone for now. isSecondary keeps its name in this pass, and so does the instanceStarted signal. I also leave calls into other modules, like common::toQString, untouched, because those names belong to their own files. The connect call in StartServer takes &SingleApplication::AcceptConnection as a member-function pointer. A mismatch there is a compile error rather than a silent string-based failure, which is reassuring. I still need to check the whole project for callers of the renamed public methods. The startup code that checks whether a start failed, prints the error string, reports the holder's pid and installs the request handler probably lives in main or a tool entry point. Each of those call sites has to switch to the new names, or the build breaks.

The same convention is being applied in other places at the same time. LogViewer gets trailing-underscore members and PascalCase methods, and the tasks tool gets its own local helpers renamed. I keep this file's change limited to names so that each file can be read for style alone, without hidden behaviour changes mixed in.

No new behaviour needs a test. The existing tests for the single-instance logic should compile against the new public names and pass unchanged. Those tests cover primary and secondary election, the silent-primary timeout, the runtime-directory fallback and request refusal from another user. Any test that calls the old camelCase accessors needs the same rename. A full rebuild across every target is the real check, since it catches any caller that still uses an old name.